Host surfaces whose knot vectors repeat a knot more times than the degree still pass the checks in ConvertHostSurface and reach the kernel. Such a surface falls apart into pieces or gets an empty span at an end. It should be refused up front with a message that names the surface, as other corrupted host data already is.

Right now ConvertHostSurface checks each direction's knot count against what the net expects. It uses FirstDecrease to catch knots that decrease or are NaN, and FirstOutOfHostRange to catch knots that are not finite in single precision. None of these catches a knot that repeats too often. In the host's vectors the clamped ends appear degree times. So if knot i+p is not strictly greater than knot i, with p the degree in that direction (pu or pv), some value repeats more than p times. In the interior that breaks the surface apart. At an end it leaves a span with nothing in it. I want a sliding window over each vector that refuses on this condition. I write the test as not-greater rather than equal, so that a NaN also trips it. I put it after the decrease check and pass the index and the degree to RefuseSurface.

The corrupted-data test needs a new kind: copy knotsU[2] into knotsU[3], which gives the start four times. It must get the same 95 from both the build and the heal, with one message and the scene unchanged bitwise. The comment that lists the refused cases also needs updating.